A textured face whose bitmap is not 8 bits deep (4, 16 or 24 bits) is refused today and never drawn. Instead, any bitmap with pixels and a positive size should be drawn, with each pixel byte read as a texel whatever the depth. Both the 8-bit and the colour drawers should do this, for exact, affine and perspective mapping.

Right now _r3xTextureBitmap returns null unless the bitmap has pixels, positive width and height, and a bitCount of exactly 8. The gradient setup builds on that, so a 16-bit texture makes the whole face fail. The drawers only ever read bytes as palette indices. I could add a path for each depth, but the simpler rule is that every pixel byte is a texel. So I will drop the depth check and keep the other checks: pixels present, width above zero, height above zero.

In the 8-bit drawer test I will set bitCount to 4, 16 and 24 in turn. For each depth I will try the exact, affine and perspective kinds. Each time I refill the area inside the guard rows with an undrawn value, prepare the row runs again, and draw a square. Two points should show the same texels as the 8-bit case: 5 at one point and the default transparent index at the other. The colour drawer needs the same kind of check. The existing gradient test that used bitCount 16 to force a refusal should now use null pixels instead.